The scenario generator window tests run on the offscreen platform, so nobody can see what the window looks like after a generation. We want a way to get a picture of the window, with both memos filled, when it is asked for, so the layout can be checked by eye. Test runs that do not ask for it should behave exactly as they do now.

The test EventLoopRunsDuringGenerationAndLiveRecordsStay already drives a full generation. It checks the output rows: the SceInfo caption line, the "[Page1]" header and a last row starting with "613". It then checks that the motor record's Targ_mU, Toler_mU and HystDg match what they were before. At that point both memos hold text, so it is the natural moment to capture the window. Nothing writes an image today. The offscreen platform gives no visible window, so a saved grab is the only way to see it.

I plan to gate the capture on an environment variable, QZ_SCREENSHOT_DIR, read with qEnvironmentVariable. An empty or unset value skips it, so ordinary CI runs are unchanged. When the variable is set, I show the window, call processEvents so the layout settles, grab it and save makesce.png into that folder. I wrap the save in EXPECT_TRUE so a folder that does not exist, or that cannot be written, fails loudly instead of silently. The file comment at the top should mention the variable. I am adding this to the existing test rather than making a new test, because a new one would have to repeat the generation.